When the library under test stops accepting connections, the connection churn keeps retrying each one for about three seconds. Afterwards it reports only the last connect error, without saying which connection failed or how long it waited. A library that accepts nothing for a second should end the churn promptly, with a message naming the connection and the one-second limit.

ConnectPromptly loops kAttempts times. Each pass calls ConnectTcp with a kAttemptMs of 100, so the present 30 attempts add up to roughly three seconds per connection before it gives up. ChurnConnections calls it once per connection. On failure it returns false with whatever error ConnectTcp left, and that string says nothing about the position in the loop. Retrying at once still matters, because the library's backlog overflows and the system only retries dropped handshakes after a second. But a library that takes nothing for a whole second is already failing, and waiting longer only stretches the run. Cutting kAttempts to 10 bounds each connection at about a second.

In ChurnConnections I prefix the error with "connection i+1 of count was not taken within a second" and keep the underlying reason after it. The header comment on ChurnConnections should also mention the one-second bound. A test should check that churning against a listener that never accepts fails in about a second, with that message, and that churning against a slow but working library still succeeds.